The check that malformed dock-bar settings records are ignored is hard to trust. It loads every bad record at once into one large layout, names each bar after the record's own text, and expects positions that depend on how many bad records the data file holds. When it fails, it does not say which record misbehaved. Each ignored record should be checked on its own, in the same small setup used for the leniently read values. It should leave its bar exactly as it was, while a valid record next to it still applies, and no message should appear.

Two tests cover how stored DockBar records are parsed. `EachBadRecordIsIgnoredOnItsOwn` adds good1 and good2 with stored records, then appends one bar per line of settings_ignored.txt. Each of those bars is keyed "bad<k> <record>" and expected at position k+3 with width 700, while good2 is expected to come out as 1:1:0:260. The expected map grows with the data file, the bar keys carry arbitrary record text, and one bad record can shift the outcome for the others. A failure reports one large map mismatch rather than a single line. `ValuesAreReadByTheirLeadingDecimalText` already has the better shape: for each lenient line it resets to bars x, y and z, stores y's record from the text before '|' and z as 3:1:1:900, then compares the layout line by line.

My plan is to merge the two into one loop over lenient lines followed by the ignored lines. A line without '|' is an ignored record. Since `substr(0, npos)` returns the whole line, y is stored the full bad text. The expected layout for that case is x 1:1:1:700, y 2:1:1:700, z 3:1:1:900: y stays as it was and z's own record still applies. A line with '|' keeps the old expectation of x, then z at 2, then y at 3 with the given suffix. So every bad record is judged on its own, next to a valid neighbour, with the line attached to the failure. The `ui->messages()` emptiness check moves to after the loop so it covers both kinds of record.

The assertion that every line contains '|' has to go, because its absence now marks an ignored record. That works only if no line in settings_ignored.txt contains '|', and probably that no lenient line lacks one. I need to check both data files. I keep the `ASSERT_GE(bad.size(), 20u)` guard so an emptied file cannot pass silently.

The comment needs rewording. A record that reads moves y into another group behind z; one that does not leaves y alone. I should also confirm that bars keep the order they were added in, with y at 2, when y's record is refused while z's is accepted.